The sale screen talks to the fiscal printer without claiming it, so another exchange can print in the middle of a receipt that is being built. An example is a copy transfer from another window. The till should hold the printer from a receipt's first item until that receipt is printed. The deposit/withdrawal and cash-count documents should each hold it only for their own print. If another exchange already has the printer, the entry or document should be refused. The operator should be told why, and nothing should reach the port.

Today SaleModel sends every item to the printer as it is entered and opens the receipt on the first one. Nothing marks the printer as in use between items, so another exchange can interleave its bytes with an open receipt. PrintDepositWithdrawal returns a bare bool, so it cannot say that the printer is busy. PrintCashCount cannot say it either. There is also a related flaw in WriteItemLine: it sets receipt_open_ before sending the opening text. If the send fails, the model believes a receipt is open that the printer never started.

I want the printer taken at the start of AddItem and the two other-page prints, through the printer's Take. It should be given back by a small scope guard that releases only when no receipt is left open, and not by explicit releases on every return path. The guard reads receipt_open_ by reference, so the state at exit decides. For example, a refused payment leaves the printer held, and a printed receipt releases it. If Take fails, AddItem returns a new PrinterBusy before any status query, and the deposit/withdrawal print becomes a PrintOutcome with PrinterBusy. CashCountResult gains PrinterBusy as well. The form maps PrinterBusy with the outcomes that need no further box. receipt_open_ moves after a successful opening send.

Tests should pin down several things. Entries that open nothing, such as a bad price or a printer that is not ready, leave the printer free. An open receipt keeps it across deletes and a refused payment, and printing the receipt frees it. The take count is exact. A busy printer causes no status queries and no port bytes, and leaves no receipt open. A failed opening sends the opening again with the next item.